The country/club editor is not reachable from the main window today. Only the report tools get registered at start-up. The editor should be offered there the same way the report tools are, so users can open it like any other tool.

Right now wWinMain calls GetMainWindowLaunchers() inline and hands the result straight to RegisterReportTools. Nothing else registers, so the main window only knows about the report tools. The country/club editor probably has its own launcher registration entry point, following the same pattern as the report tools. I keep one reference to the launcher table and pass it to each registration call in turn, instead of fetching it again for every caller. Registration still happens before CGlobalObjects is built and before InitInstance runs, so the main window finds every entry when it starts up. I also update the header comment, since the entry point now wires up editors as well as tools.

Whether the report tools come first or the country editor does may affect how entries are ordered in the main window. That still needs a check against how the launcher table orders its entries. If both register under the same key, that would clash, so I should check for that too. A test should confirm three things: the country editor appears among the main window's launchers after start-up, the report tools are still present, and registering twice does not duplicate entries, if that can happen.